The port list is filled once at start-up, so an adapter plugged in later never appears and one that is unplugged stays listed until the program restarts. When the open device hangs up, the window only shows Closed. The user has to notice, find the port again and reopen it with the same settings. The list should follow devices as they come and go. A device that drops out and comes back soon after should be reopened on its own with its old settings. It should also be possible to start the program with the port, baud, parity, style and an immediate open given on the command line (`--port COMn|PATH`, `--baud`, `--parity`, `--open`, `--style`).

Today `FormCreate` probes COM 1 to `LastScannedPort` once, adds each port that answers with its device name as a tooltip, and selects the first item. Nothing fills the list again after that. `OnPortLost` just calls `Port->Close()` and `ShowPortState()`, so a lost device leaves no record of what was open. The open button toggles only on `Port->IsOpen()`. Its open branch parses the COM number inline, turning a negative number into port 0. So the window can only open ports it can express as a COM number from the scan.

I'll move the scan into a `RefreshPortList` that `FormCreate` calls and that a device watcher can call later. It has to remember the current text and select it again if it is still listed, falling back to the first item otherwise. A rescan must not yank the selection away. A port named on the command line that the scan misses needs to survive every refresh, so I keep it as a pinned text and optional device path. A held COMn or a raw path are the cases here. Items that stand for a path carry it in a dedicated item-data role. The open button then opens that device directly, whatever the item's text says. The negative-number rule moves into a small helper, so the button and the device-matching code read the number the same way.

Refreshing while a port is open is wrong. The list is locked then, and probing would find our own port busy and drop it. So when the watcher fires during an open session, I only mark the list stale, and `ShowPortState` refreshes it when the Closed state is shown. The check uses `Port->IsOpen() || PortShownOpen`, not just `IsOpen`. The same condition goes into the button: when a device hung up an instant ago, the button still reads Close, and a click must close rather than reopen. Closing goes through a `ReleasePort` that also resets `ConfigStep`, so a running connection sequence ends with the port.

For reconnection, `ShowPortState` records the identity of the open port whenever it is open. On loss I release and start a single-shot deadline timer of `ReopenWindowMs`. Each candidates-changed signal while that timer runs refreshes the list and tries `FindReturnedDevice`. USB serial numbers are consulted only when the identity has one. If the returned device is still the node of the original COM number, I reopen by number; otherwise I reopen by path. The baud and parity are taken from `Port`. A failed open just waits for the next change, since the node may still be settling. A success stops the timer and selects the item for the device, which covers an adapter that comes back under a new node. Any user click on Open or Close stops the wait, so an explicit choice is never overridden. I prefer this to polling on a timer because the watcher already says when something changed.

The command line needs two entry points on the window. `SelectCommandLinePort` picks a listed item by text, or by device path when one is given, pinning and refreshing when nothing matches. `ApplyUIStyle` sets the style on the form and on each child with a `UIStyle` property. Because setters may create or delete widgets, it walks a `QPointer` copy. The main program parses the options and reports a failed `--open` on standard error. `OnPortLost` moves to the new group in the header with a fuller comment.

Tests should run on pseudo-terminals, including one reached only by its path. They should pin down several cases. A port appearing while closed shows up with the selection kept. A change while open does nothing until close. A lost line that returns within the window reopens with the same baud and parity. Nothing happens after the deadline or after a user click. A path given on the command line opens that path.